The candidate test is written out inside the AMD backend only. This covers the DPCD OUI table check, the slave-address probe with its extra-slave handling, and the specific-DPCD check. The pause after sending is AMD-only too. The NVIDIA and Intel backends need the same candidate decision and the same wait after a write, and that wait must include the guard that a negative DelayTime never causes an endless wait. Each vendor should apply these rules identically and keep its own log wording. A fix to the rules should then reach every backend at once.

Today `CAmdGraphics::IsCandidate` works through a fixed sequence. It runs `CheckDpcdOuiTable` when `CheckDpcdTable` is set, then `AnswersSlaveProbe`, then `CheckSpecifyDPCD` when `CheckSpecificDPCD` is set, and it logs "Add CheckSpecifyDPCD,Fail" on that last failure. `AnswersSlaveProbe` passes when `CheckSlaveAddress` is off. Otherwise it probes the rows of `g_SlaveAddressTable` in turn until one acks, unless `OnlyUseExtarSlaveAddress` is set, and then falls back to `ExtarSlaveAddress` if `CheckExtarSlaveAddress` allows it. The only AMD-specific parts are the probe itself, an `AmdI2CRead` of one byte at `SLAVE_PROBE_SUB_ADDRESS`, and two log lines. `PauseAfterSending` sleeps `DelayTime` only when `WaitDelayTimeAfterSendData` is set and the delay is positive. None of this belongs to AMD.

I'll move the sequence into a shared `PassesCandidateTest` in a candidate_test header. It takes the backend, a probe callable and a small `SlaveProbeLines` struct holding the two vendor-worded log formats. That is better than a virtual probe on a common base class, because the backends don't obviously share one that carries I2C reads. A lambda over `AmdI2CRead` keeps the AMD class free of the `Probe` and `AnswersSlaveProbe` members, so I drop them from the header. The fixed lines, such as "Extra slave address ack!" and the specific-DPCD failure message, should move over unchanged. The wait goes to a shared transfer_pause header, which the AMD send path then has to call. The existing `Receive(..., bool pause)` call sites still need a look to make sure they reach the shared helper. The positive-delay check must stay, since the existing timing test pins that a negative delay does not wait.

Edge cases are the same as before. `OnlyUseExtarSlaveAddress` with `CheckExtarSlaveAddress` off fails. The extra slave gets a probe only when the table probes fail or are skipped. The log format strings must keep their `%02X` and `0x%02X` forms, since they differ between the two lines.

The timing test fixture moves to the generic `Machine` and `ScalerDisplay` helpers. A new test should pin that NVIDIA writes sleep 5ms when DelayTime is 5 and not at all when it is -1. The AMD negative-delay test must still pass, which shows the shared pause kept its guard.